In the performance window, pressing F5 on the rollback segments grid while another window's statement holds the session does nothing at all. No reread happens and nothing tells the user why, so the key looks broken. The grid should still skip the read while the session is busy, but the user should get a status message explaining that the segments are read once the session is free and that F5 should be pressed again then.

Right now the eventFilter of TPERFForm catches F5 on m_rollbackGrid. When m_context->sessionBusy() is true it just returns true and swallows the key. Skipping the read is correct, because the session cannot take another query. The silence is the problem. I will keep that early return and, before it, call m_context->showStatus with the text "The rollback segments are read when the session is free: press F5 again then." I use the context's status channel, not a dialog, because a modal box over a busy session would be heavier than the situation needs. The wording also tells the user exactly what to do next.

The test in PerfForm needs to pin down two things. The rollback query count stays at 2 after a busy F5, and the status text matches exactly. It connects to TAppContext::statusMessage, which I expect showStatus emits; that still needs a quick check. The test marks the session busy with a separate QWidget so it models another window holding the session. I will also change the refresh test to use a separate widget instead of the form's own PageControl1, so both tests describe the same situation. After the busy F5, the test clears the busy flag.